PackEight, which packs eight one-byte pixel values into a single bit-packed byte, builds its intermediate word with a byte-by-byte shift loop. This sits on a hot path in JBIG2 decoding. It should be faster on common little-endian machines. The result must stay identical on every byte order.

Today PackEight walks k from 7 down to 0, shifting v left by 8 and ORing in p[k] & 1. That leaves pixel k in byte k of v, least significant first. The multiply by 0x8040201008040201 then gathers those low bits into the top byte, with pixel 0 as the most significant bit. The per-byte loop is the costly part. On a little-endian host, a plain 8-byte memcpy from p already gives the same layout. So I branch on std::endian::native with if constexpr, which needs <bit>. Big-endian hosts keep the shift loop.

Once memcpy fills the bytes, the & 1 can't be applied per byte any more. I mask the whole word with 0x0101010101010101 afterwards, on both paths, and drop the per-byte & 1 from the loop. That keeps stray high bits in a pixel byte from bleeding into the multiply. The memcpy also reads all eight bytes at p, same as the loop did. A test should compare PackEight against a naive bit-by-bit packing, including inputs whose bytes have bits set above bit 0.